The test-support loopback HTTP server handles one connection at a time, so a client that sends a request the server never answers stalls every client behind it. It should serve connections side by side, so an unanswered request holds only its own connection until the server is stopped.

The test UnansweredRequestsHoldTheirConnectionUntilStop opens a held connection and sends a request for a path that is never answered. It then expects a later Exchange to get "200 OK" and RequestCount to reach 2. With connections served one after another, the held request blocks the accept loop, so the later client cannot be served. The likely fix is to read each accepted connection on its own thread and have stop close or join them all. I still need to check how the server tracks and tears these down, and how it deals with a client that connects and never writes.

Once the held connection is read on its own thread, its request is no longer guaranteed to be counted before the second exchange. That makes the test race. So after sending, the test should poll RequestCount, trying up to 1000 times with a 10 ms sleep between tries. It then asserts a count of 1 before the second exchange, which keeps the later check for a count of 2 exact.